Two hand-written parsers turn a Google API error body into a typed error, and they disagree. The BigQuery REST client's copy serializes a present "details" member even when it is null, while the auth layer's copy skips null details. The error type itself also sits in the generic base error header. Parsing and the error type should live in one Google API error component that both callers share, so retry decisions and error text do not drift. The client must also keep compiling now that errors no longer convert to bool.

Today the client's Call loop builds an error for non-2xx replies through a file-local ErrorFromResponse. It parses the body as JSON, reads the "error" object's code, message, "errors" list and "details", and falls back to the HTTP status with an empty message when the envelope is missing. Retryable then casts that error to GoogleAPIError and checks the status code against 429, 500, 502, 503 and 504, and the item reasons. The auth code has its own GoogleAPIErrorFromResponse doing the same job in a different style. The BigQuery copy dumps "details" whenever the key exists, even when it is null. The auth copy skips null. The same server reply can therefore give different details_json depending on which path saw it.

I am moving the error type and one parser into a shared googleapi module. This file then calls googleapi::ErrorFromResponse and casts to googleapi::GoogleAPIError, with an include of "googleapi/errors.h". I could keep a local wrapper that forwards to the shared parser, but it would add nothing. Retryable only needs the namespace fix, because its logic reads code() and errors(), which keep their meaning. Which null-details behaviour the shared parser uses is decided there. This client should not depend on the old quirk, and I should check whether any test or caller reads details_json for BigQuery errors.

The Error class is losing its explicit operator bool and becoming [[nodiscard]], so the two `if (Error e = ctx.Err()) return Fail(e);` checks no longer compile. I am replacing them with VBQ_RETURN_IF_ERROR from "base/result.h", which keeps the same early return on cancellation before each attempt and after a failed one. The `if (ctx.WaitFor(backoff)) return Fail(ctx.Err());` line is untouched, and I should confirm WaitFor still returns bool. Anything else in the file that tests an Error as a boolean, or drops one unused, will need a look too, because [[nodiscard]] will flag it.

Tests should pin down several behaviours. A body with a full envelope yields the envelope's code, message and items, not the HTTP status. A non-JSON or envelope-less body yields the HTTP status and keeps the raw body. A 503, or an item with a retryable reason, is retried up to max_attempts. A context cancelled between attempts returns the context error instead of the last server error. Details handling should be the same whether the client or auth code parses the reply.